Redirect-link rows render slowly, because each page only starts loading in the browser when its row comes up. Direct rows are already fetched ahead. The renderer should also be able to load the pages of upcoming redirect rows in advance, so a run with many redirect links finishes sooner.

Today the PageRenderer interface only has RenderPage, ReadyState, bodyInnerHtml, stopLoading and readyNotice. The renderer sees one address at a time, so it cannot load ahead. PageFetcher already gets planRows, enterRow and endRun hints from AnalysisRun, and the renderer needs the same three. I'll add them as virtual methods with empty default bodies, so existing renderers and fakes keep compiling. planRows takes only the rows and drops the follow-up function, because rendered rows have no follow-up page. The run still calls RenderPage for every row in its own order. That way a renderer that ignores the hints behaves as it does now.

AnalysisRun has to change too. Its single plannedRows_ list becomes two lists: one for direct fetches and one for redirect renders, both limited to rows before the first empty address. The run calls renderer_.enterRow next to fetcher_.enterRow, and renderer_.endRun after fetcher_.endRun, so nothing loaded ahead outlives the run. WebPageRenderer will then load ahead with bounded jobs. A test should check that the renderer receives only the planned redirect rows, with a redirect after the empty address excluded, plus every entered row and one endRun, even when the run ends at a message.